Today only a U+0000 in a cell keeps a record from being sent to Tally. Other characters XML 1.0 cannot carry still go out and fail. Examples are a DOS end-of-file mark (U+001A), other C0 controls, U+FFFE, U+FFFF and lone surrogates. Such a record should be refused before sending, with its row naming the column and the character's code.

The marks helper HoldsNul builds "ERROR: column X holds a NUL character". The form's check refuses only cells that contain U+0000. The real rule is what XML 1.0 can carry, which excludes much more. Workbooks can hold stray controls such as U+001A, and these reach the server today. I'll widen the check in the form model to find the first UTF-16 unit XML cannot carry. Tab, line feed, carriage return and proper surrogate pairs stay allowed. The PROCESSSTATUS column is skipped, because it holds the server's own words and is never sent. I'll replace HoldsNul with HoldsUnsendable(column, unit). It keeps the existing NUL wording word for word, so current reports and tests still match. Every other unit gets "holds U+XXXX, a character XML cannot carry", with the code as four uppercase hex digits.

Tests should pin down the following. Accepted: tab, line feed, return, DEL, NEL, private use, U+FFFD and characters beyond U+FFFF. Refused: U+0001, U+001A, U+FFFE, U+FFFF and high or low surrogates on their own. The status column is ignored. The first offending column is the one named. An end-to-end run should also show that the refused rows carry their message while the good rows around them are still created.